The style name dialog always shows its text/paragraph attribute section, even for callers that only want a name from the user, such as a plain rename. Callers need a way to leave the attribute part out so the dialog asks only for the name.

Right now EditStyleName fills the dialog from the request's name, nameEditable flag and message, and then always calls SetAttributeMode with textAttributes and paraAttributes. There is no way to say "no attributes at all". A caller could pass false for both flags, but that probably still builds the attribute area, just with nothing ticked, and it mixes "hidden" with "both off". So I give KvStyleNameRequest its own attributes flag that defaults to true, which keeps existing callers as they are. EditStyleName calls SetAttributeMode only when that flag is set. I still need to check that the dialog hides the attribute part when SetAttributeMode is never called, and that whatever reads the attribute results afterwards makes sense when the section was absent.

In the same pass I move the FindDialog and CharMap accessors out of the header and into the source file. They keep returning m_find and m_charMap. Tests should cover two cases: with attributes true, the dialog shows the attribute controls exactly as before; with it false, only the name, message and buttons appear and the name still comes back through the request.